The server can only listen for plain HTTP. It should also be able to take encrypted connections on a second port next to the plain one, and point clients at the matching secure address. The socket helpers need to support this, and when binding fails the operator should be told the system's reason.

Today AcceptFrom drops any accepted descriptor that fails FdFits, the fixed select() limit. The loop already knows its own size, since OnAccept uses EventLoopSize, so the limit should come from the caller. I'll give AcceptFrom a `below` argument. An fd at or above it is closed, and errno is set to EMFILE so the caller's pause-and-rest logic treats it like the process limit. The caller also passes which listener fired, so one accept routine serves both the plain and the TLS socket. The tests just pass a large bound.

For redirects or links to the secure side I need the same URL with a new scheme and port. UrlWithPort skips past "://" and finds the host, including a bracketed IPv6 host. It drops any old port, keeps the path, and leaves the port out when it is the scheme's own: 443 for https, 80 for http. The tests should cover an IPv4 host with a port, [::1] with a path going to 443, and a bare hostname. ListenOn must keep errno intact across close(), and an unparseable address should report EADDRNOTAVAIL. A test should check that errno.